Creating a database can write into the wrong file. The program makes the file itself with an exclusive create, closes it, and then has SQLite open it again by name. In that gap someone can put a link or another file at that name, and SQLite would then open and write it as the program's own database. Create should write only into the file it made. If something else stands at the name when SQLite opens it, Create should fail as if the name were already taken (EEXIST) and leave what was put there untouched.

Create opens with O_CREAT|O_EXCL|O_NOFOLLOW, closes the descriptor, and calls sqlite3_open_v2 on the name. SQLite's file layer already goes through guardedOpen here. For the main file, with an empty suffix, guardedOpen checks only `acceptable`. It never asks whether the file is the one Create just made, so a swapped file or a link passes. Opening through the descriptor is not possible with SQLite. Instead I keep the descriptor open, fstat it, and remember its name's last part, device and inode in a thread_local. I set this through an RAII guard, OnlyTheFileMade, that lives only around the open. guardedOpen then refuses a main-file open with EEXIST when the name matches and the device or inode differs. SQLite passes its full path with the folders' links resolved, so I compare only the filename component. Companion files keep their own path.

If fstat on the descriptor fails, I zero the status. Then nothing matches and every file of that name is refused, which is the right fallback. The guard is thread_local and reset in the destructor, so other threads and later opens are unaffected. On the caller's side, Create should add SQLITE_OPEN_NOFOLLOW and drop SQLITE_OPEN_CREATE, and it needs the system cause behind a failed open. Factoring systemCauseOf out of the write-failure path serves that.

The test hooks the unix VFS "open" so that, just before SQLite opens the name, it plants either a link to a colleague's file or that file renamed into place. In both cases Create must return 0 with systemError EEXIST, the planted entry must remain, and the colleague's file must stay empty.